The WindowRig test helper has blank lines separating its member functions from each other and from its data members. The team wants this struct laid out more compactly, with no blank-line gaps between its members, to match the surrounding style. Behaviour should stay exactly the same.

WindowRig is a test fixture. Its constructor sets settings.source to 255. It has an open helper that builds a TForm1 from the decoder, the settings and the hooks, a variant that sets settings.fileName and then calls open, and shown/texts helpers that return the boxes posted to the event loop. The clock, decoder and settings members come after these. A blank line currently sits after the constructor, another before the shown() comment, and another before the data members. The request is purely about layout: those gaps go, so each comment line sits directly under the preceding closing brace.

I am only deleting whitespace. Every statement, comment and the order of declarations stay as they are. In particular, clock is still declared before decoder, which matters because the decoder's constructor takes the clock. No test behaviour changes and nothing else needs to move. No new test is needed; the existing tests that use the rig should still build and pass unchanged.